The console half of the test for selectors outside their list checks the message only loosely. It finds a prefix of the line and then makes sure that line lacks "読み込みません". Some cases stop at "は", so nobody checks that those lines list the choices. The test should instead require the whole sentence: the item, its value, the list of allowed choices, and "のどれでもありません" closing the line. Then a changed or truncated message is caught. It should also do this with fewer, non-overlapping cases, as the neighbouring test files are being trimmed the same way.

Today SelectorsOutsideTheirListAreNamedAndRefuseTheFileInTheBatchTool runs each bad file through the batch tool and expects empty output. It then runs the console with the same file and expects it to reach the end. Next it searches the console output for the case's item string, asserts that string is present, and checks that the rest of that line does not contain "読み込みません". Three items, for g/h = x, cp = 5 and cp = -1, end at "は". For those, the choice list is never looked at. The negative check only proves one wrong wording is absent, not that the right one is there.

I want one positive assertion per case. Every item string will carry its full "は選択肢（…）" part, and I will look for the item followed by "のどれでもありません" and a newline. That pins the sentence, the list and the line ending at once, and it makes the find/substr dance and the ASSERT_NE unnecessary. The cp cases keep 0 and 5, one on each side of the 1–4 list. I drop -1, which probably tests nothing beyond what 0 already covers on the low side. The batch assertions stay as they are.

Elsewhere, UnknownSelectorsReadNoDependentGroups in the robot-data tests also searches for the "(1) ロボットタイプ … のどれでもありません" and "(3-1) 運動パターン" lines. With this test pinning the wording, that check is redundant and can go, leaving it to compare bytes. The other test files get matching trims, such as the long-name and non-finite-plan cases and the Japanese error texts. I should make sure the item strings match the console's spacing and full-width brackets exactly.